Units do not yet see by day or by night: sight should use the day radius by day and the night radius by night. The world objects cannot tell which it is, because only the play screen knows the day/night state. The world needs to learn when the light changes, every frame and from the start of the cycle.

Right now StartDayNight only sets the phase on m_dayNight from m_day. AdvanceDayNight returns early unless Update reports that the period ended, and then it runs the flip in the same body. That flip sends a player event when this side is authoritative and not replaying. Nothing ever tells g_pWorldObjectManager whether it is day. Combat objects choose stat 14 or 15 from the manager's day field, so the play screen has to mirror m_day into it.

I'll move the flip into its own FlipDay(replay) and add MirrorDay. MirrorDay writes day as 1 or 0 and sets dayChanged to 1 only when the value differs from before. I call MirrorDay after the start and after every advance, not only when a period ends. That way dayChanged falls back to 0 on the next frame, and a flip that arrives by command is still picked up. MirrorDay has to return early when there is no world manager. A test should check that a unit's circle follows the day and night radii.